The image library's fallback that converts a line into a format an encoder offers instead of our layout (ConvertLine in wic_image.cpp) still runs its own per-pixel loop, with a branch per pixel. That breaks the rule that every pixel loop is a shared row kernel. It should go through the tested row kernels like everything else, with identical output, and the header comment should stop listing it as an exception.

Today ConvertLine walks each pixel. It reads B, G and R, or copies a grey byte into all three. Then it writes either the luminance, three bytes, or three bytes plus 255. The only luminance kernel, LuminanceOfFour, assumes a 4-byte stride, so 3-byte input can't use it. Nothing converts 3 or 4 bytes into 4 with an opaque alpha. Each input/output case maps onto one kernel or a plain copy. Grey input fits LookUpPixels with a constant 256-entry table of equal B, G, R and 255, which covers outBytes 1, 3 and 4 alike. Colour to one byte needs luminance with a stride of 3 or 4. Colour to four needs a new opaque-copy kernel. Four to three is DropFourthByte. Three to three is a plain memcpy.

Rather than add a separate 3-byte luminance kernel, I'll generalise LuminanceOfFour into LuminanceOfPixels with an inBytes parameter. The playback preparation caller then passes 4. OpaquePixels is not in place, because a 3-byte source would be overrun by 4-byte writes. The kernel tests should cover both kernels at 3 and 4 bytes against straightforward references. The opaque kernel's reference must check that the fourth output byte is 255 and that the first three are copied. The header comment drops the ConvertLine exception and keeps only the pattern generators.